The memory-bound robustness tests, for the endless line and the fast stream, measure growth by resident memory. Under AddressSanitizer or ThreadSanitizer builds the allocator keeps freed memory, so resident size climbs and the tests fail even without a real leak. The checks should measure heap actually in use, so that the same tests hold under sanitizer builds and normal builds.

Today processResidentKb reads the second field of /proc/self/statm and multiplies it by the page size. That is the resident set, and it includes memory the allocator has freed but kept back. A sanitizer's allocator holds freed chunks by design, so the 6 MiB bound in endlessLineKeepsMemoryBounded and the 4 MiB bound in fastStreamKeepsMemoryBounded can trip even though the reader keeps its buffer bounded. I want the allocator's own count of live bytes. Under a sanitizer that is __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself because not every compiler ships the sanitizer interface header. Otherwise glibc's mallinfo2 gives it as uordblks plus hblkhd, where hblkhd covers large mmapped blocks. I detect the sanitizer both through clang's __has_feature and through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros.

I keep processResidentKb, add a declaration in the header, and switch both tests to the new heap measure. mallinfo2 ties this to a recent glibc, which is probably fine for this Linux-only helper. In hostileStreams, the NUL-laden line is now built in a loop of 13 tab-NUL pairs instead of a literal with an explicit length. The tests themselves pin the behaviour: heap growth must stay under the limits in both builds.